The program folder lives as a field, AppPath, inside the shared mutable program-values struct. The saver, the editor, the setup dialog and the tests all read it from there and share it with unrelated game state. It should become a small dedicated service of its own. Behaviour should stay the same: default.pgn fallback, dialog start folders, and the tests' expectations.

Today SubMain writes globals().AppPath from programFolder(settings().text(setting::AppPath, defaultProgramFolder()), defaultProgramFolder()). Saver::Timer2_Timer builds its default.pgn fallback from g.AppPath. frmConfig::defaultFile and Command1_Click read globals().AppPath, and so do frmEdit's Save_Click and SaveAs_Click. ProgramValues mixes this path, which is set once at start-up, with per-game state like GameNumber. As a result, anything that only needs the folder has to take in the whole globals header. I'm giving the path its own services/app_path header with appPath() and setAppPath(), and removing the field from ProgramValues.

Each reader switches to appPath(). Startup sets the value through setAppPath. In app/sub_main the include of globals.h can probably go, but the other files still need it for other fields. The test Sandbox sets the path to its temp dir with a trailing "/". Because resetGlobals no longer covers the path, it has to clear it explicitly with setAppPath({}) on teardown, or state leaks between tests. The tests for the config dialog, the editor save and end-to-end start-up should check the dialog directory and the stored PGNFile against appPath().